When a mail's attachments are extracted, the whole mail is written to the session's work file first, and extraction then reads that copy. That happens even when the mail is already saved, exactly as it arrived, as its own file in the originals folder. So the same bytes go to disk twice for every such mail, and large mails with big attachments pay that cost in full. When the mail already has its own file in the originals folder, extraction should read that file and leave out the extra copy. Mails without one should behave exactly as they do today.

Today `MailCheck::extract` always runs the same steps. It opens `s.work` on the work file if the handle does not exist yet, truncates it, writes `fileBytes`, and flushes. If anything fails, it sets `a.workFileError`, drops the handle, removes the file and returns. Otherwise it passes the work file path to `transport_.attachmentFirst`. The `Fetched` record carries a `spoolFile` path when the mail has been kept in the originals folder as it arrived. That file already holds the same bytes, so writing it again is wasted I/O.

My plan is to branch on `f.spoolFile`. If it is set, `attachmentFirst` gets that path directly and the work file is never touched. If it is empty, the existing write runs and then extraction uses the work file. I'm moving the write-and-verify block into a helper, `writeWorkFile(Session&, const QByteArray&, QString *error)`. It reads the path from `s.workFile`, keeps the same lazy open, truncate, write and flush steps, and on failure produces the same message, resets the handle and removes the file. `extract` then only decides which path to use. The helper needs a declaration in the class header.

I'm not copying the spool file into the work file or pointing `s.work` at it. Truncating a file in the originals folder would destroy the kept original. The mail text argument still comes from `mailTextFromWorkFile(fileBytes)`, and I'm assuming `fileBytes` matches the spool file byte for byte. If the spool writer ever changes line endings, the two would disagree, so that writer still needs a look.

The rest of the function stays as it is: `lastMessage`, `savedAttachments`, and the trailing `transport_.size` call. Tests should check three things. A mail with a spool file produces the same extracted attachments and result, and the work file stays unchanged. A mail without a spool file still writes the work file. A write failure still sets `workFileError` and removes the work file.